The add-in's tests still reach everything through one catch-all `platform` namespace, which mixes operating-system services (text, paths, files, registry, processes, machine folders), user-interface prompting (message boxes, prompt expectations, modal forms) and Office host models (Outlook, Word, Excel, PowerPoint, the add-in framework, OOXML). Now that these areas live in separate namespaces, the lifecycle tests have to use the new homes so they compile and so it is clear which layer each test depends on. Behaviour and expectations must not change. Only the names they use.

The lifecycle test file opens with using-declarations that pull `Hive`, `MsgButton`, `MsgButtons`, `MsgKind` and `Text` from `platform`. The body then qualifies many more names the same way. These include `platform::Expectation` and `platform::PromptKind` in the error-box helper, and `platform::addin::AddInFramework` and `HostKind` for the connection hook and the host checks. They also include `platform::TextFromPath`, `ProcessId`, `CreateDirectories`, `ListFilesWithSuffix` and `platform::fs`, plus `MemoryRegistry`, `MachineServices`, `Machine`, `ScopedMachine` and `FixedFolders`. Finally there are `platform::PlatformError`, `platform::outlook::OutlookItem` and `platform::word::Application`. Once the split is in place, none of these resolve under `platform` any more, so the file stops building.

The mapping I'm applying is by responsibility. Text, paths, file-system helpers, the registry and hives, process ids, machine services, scoped machine overrides, fixed folders and `PlatformError` move to `os`. Message kinds and buttons, `Expectation`, `PromptKind` and modal forms move to `ui`. Host object models move to `office`: Outlook and Word under `office::outlook` and `office::word`, and what was `platform::addin` under `office::framework`. The certificate, admin and attachment test files get the same treatment. In particular, `office::ooxml`, `office::excel` and `office::powerpoint` replace their old `platform` counterparts there, so I'm keeping the spelling consistent with those files.

One tempting shortcut is a `namespace platform = ...` alias, or a compatibility header that re-exports everything under the old name. That would keep this file untouched. But it would hide the layering the split is meant to expose and leave a second name to maintain. Writing the real namespace at each use is noisier but honest, and it matches the other test files. I'll keep the existing style: using-declarations at the top for the frequent names, and explicit qualification in the body. I won't add broader using-directives that could make `fs` or `Text` ambiguous.

A few spots need care. `os::fs` is used as a path-type namespace in `StartUpSweepsKilledSavesWorkFilesInTheDocumentsFolder` and in the `.rtf` listing comparison. I'm assuming `os` exposes the same `fs` alias `platform` did, which still needs checking in the header. The `ReadingPaneValue` and `NoApplicationDataFolder` tests build a `MachineServices` copy and install it with `ScopedMachine`. All three names have to come from `os` together, or the types won't match. The `EXPECT_THROW` on `State().Form()` depends on the exception type's new name, so it must be `os::PlatformError` exactly, not a base class that would weaken the check. `Hive` is used unqualified through its using-declaration, so changing that one line covers the registry calls.

Nothing in the tests' logic changes. The steps order in `ConnectionInOrder`, the add-in name, the 500 ms load timer, the temporary RTF name built from the process id, and the error boxes expected when folders are relative all stay as they are. The hook lambda's parameter type is one of two signature-level edits, alongside the `OnItemSend` lambda's `office::outlook::OutlookItem` parameter, since `ConnectHostEvents` now takes an `office::framework::AddInFramework&`.

As for verification, the existing suite is the test. If every lifecycle case compiles and passes unchanged, including the forked-process marking test and the documents-folder sweep, the rename is complete and faithful. A grep for any leftover `platform::` in the test sources should come back empty, apart from anything deliberately kept.